Our Snapcast test sandbox is not reliable once the server goes away. After the server is killed and started again, a snapclient 0.26 can hang in its reconnection and never rejoin, so tests that take the server down and bring it back cannot get their speakers playing again. We want a test to be able to bring the sandbox's clients back the way a speaker's service manager would. When a sandbox test fails, its message should include what the server and clients logged. Spawning child processes should also be sound in a process that already runs threads.

Today the sandbox starts the server, then starts one snapclient per sink inside `start`. The sinks are not kept. It offers `pauseServer` and `resumeServer`, which send SIGSTOP and SIGCONT to the server. The `spawn` helper forks, and in the child it builds the argv vector, calls `std::freopen` on stderr to the log file and on stdout to /dev/null, then calls `execvp`. When a test fails, the only pointer it can give is the sandbox folder.

The main trouble is that a snapclient 0.26 that has lost its server can hang in its reconnection for good. A test that kills and restarts the server therefore cannot count on the clients coming back on their own. Pausing the server does not help with this. I drop pause/resume and add `restartClients`, which ends every client pid with the existing `end` helper, clears `clients_`, and spawns a fresh snapclient per sink with the same arguments `start` uses now. To do that the sandbox must remember the sinks, so I add a `sinks_` member. `start` stores the sinks and calls `restartClients` instead of keeping its own loop, which leaves one place that builds the command line. I still need to check whether any tests call `pauseServer` or `resumeServer`; they have to move to killServer/startServer plus `restartClients`.

The second problem is in `spawn`. This process has threads, so after `fork` the child should only make calls that are safe after a fork. Allocating a vector and using `freopen` are not among them. I build argv and open both descriptors in the parent, before the fork. I open them with `O_CLOEXEC` so the parent's copies do not leak into other children. In the child I only `dup2` them onto stdout and stderr, then exec. `dup2` clears the close-on-exec flag on the target descriptor, so the redirection survives `execvp`. The parent closes its copies after forking. The log is opened with `O_APPEND`, so a restarted client adds to the same `client-<sink>.log` and does not truncate it. One edge case: if either `open` fails it returns -1, `dup2` then fails, and the child simply keeps the inherited stream. That is no worse than before.

For failure messages I add `logs()`. It walks the sandbox folder, and for every `.log` file it appends a header with the file name followed by the contents. A test can then put what the server and clients said straight into its assertion message.

A test should pin down the recovery path: start the sandbox with some sinks, kill the server, start it again, call `restartClients`, and expect `waitForSpeakers` with the sink count to succeed. A test should also check that `logs()` includes a section for each client's log file.